CoDecFile and IsCoded cannot be used from several threads at once, even on unrelated files. The library shares one cipher state and one transfer buffer across the whole process, so parallel calls corrupt each other's output. We want whole-file coding and IsCoded to run concurrently on different files, with the header stating exactly what may overlap. Separately, file names longer than 255 characters are silently cut. A cut name can point at a different existing file, which could then be read or overwritten. Such names should be refused with a clear error instead.

Right now every export works through file-scope state. gCipher is the one RC4 state: RunKeySchedule reloads it from gKey, and both Transfer and DecFile2Buf apply it. gTransfer is the one 64 KiB buffer that Transfer reads into, keys, and writes from. Two CoDecFile calls on different threads therefore re-key and advance the same keystream and write into the same bytes. Each output ends up with a mix of the other file's data and the wrong keystream. The header admits this and says to call from one thread at a time. Names go through the Name class, which copies at most CINDRAL_NAME_MAX characters and quietly drops the rest.

For CoDecFile, the cipher state and buffer should belong to the call. RunKeySchedule takes the Rc4State to fill, and Transfer takes both the state and the buffer. CoDecFile keeps an Rc4State on its stack and mallocs CINDRAL_TRANSFER_SIZE bytes. I prefer the heap to a 64 KiB local array because worker threads in a host may have small stacks. A failed malloc returns CindralIoFailed. The buffer then has to be freed on every exit: when opening fails, when creating the destination fails, and after Transfer. I considered a mutex around the whole call, but that only serialises the work the user wants run in parallel. Thread-local buffers would leave 64 KiB behind on every thread that ever called in.

DecFile2Buf is different. Its keystream has to carry from one call to the next, and BufferDecodeRecord is a packed, documented layout with no room for a cipher state. So that state stays process-wide, renamed gPiecewise to make its purpose clear. The header will say that only one piecewise decode may run at a time. SetCode writes gKey, which every schedule reads, so the header will also say SetCode must not run while any other call does. IsCoded only reads the header bytes and touches no shared state.

For names, I replace Name with NameFits. It uses strnlen with a limit of CINDRAL_NAME_MAX + 1, so a name of exactly 255 characters passes and one of 256 fails without scanning far past the limit. The raw pointer then goes directly to FileExists, OpenForRead and CreateForWrite. The error codes follow the header. An overlong source name gives CindralOpenFailed (-2), but only after the null check, which still gives CindralNotFound. An overlong destination gives CindralCreateFailed (-3). In DecFile2Buf an overlong name sets status CindralOpenFailed. IsCoded simply reports CindralNotFound, as it does for any name it cannot open.

The header also promises that a destination which exists but is not a regular file gets -3 before anything is written or waited for. That check belongs in CreateForWrite, and I still need to confirm that it refuses directories and FIFOs without blocking on the open. The CINDRAL_NAME_MAX comment changes to "longest file name accepted", and the threading paragraph is rewritten as described above.

Tests should run CoDecFile on several distinct files from several threads and check that each output matches a single-threaded run byte for byte. They should also round-trip those files back to the originals. Names of exactly 255 characters should work and names of 256 should be refused with the codes above: -2 for a source, -3 for a destination, NotFound from IsCoded, and OpenFailed status from DecFile2Buf. A 256-character name whose 255-character prefix names an existing file must not touch that file. A directory used as the destination should return -3 and leave it unchanged.